The counting rows check that a single program change causes no allocation, lock, wait or spin on the audio thread in the block after it. They do not cover a user-interface thread that changes programs nonstop while audio runs, where a new change can arrive before the previous one is ready. I want every process call in such a storm held to zero allocations, locks, waits and yields or spins. Once the cycling stops, the output must match that of the last program chosen. A host that changes programs on its own audio thread, as in offline rendering, must hear each program almost at once.

At present, PluginAutomationCounting counts the setParameter and getParameter calls a host makes on its audio thread while another thread changes programs. It keeps them apart from the process calls. Its comment says the process calls after a program change are counted by the rows above "once that is mended", and that this row's process calls could then be held to zero as well. The program-change path is probably fixed elsewhere now. That leaves the comment out of date and leaves process calls during continuous changes without a row of their own. I am rewriting the comment so it points at a new suite, PluginProgramStormCounting, that counts those calls.

The first row builds two instances, plugin and alone, and sets alone to the program the cycling will stop on. A ui thread calls setProgram(i % numPrograms()) in a tight loop until stop is set, counting the changes as it goes. It then sets the final program and raises stopped. An audio thread runs kWarmBlocks + 300 + kStepBlocks rounds. At round kWarmBlocks + 300 it sets stop and yields until stopped is true, so the last change is certain to land before the rest of the run. That yield happens before resetCounts and while t_counting is false, so the row's own handshake is not counted against the plugin. Counting starts after the warm blocks. Rounds before kWarmBlocks + 300 add to the "storm" counts and later rounds add to the "after" counts. Both sets must show zero allocations, locks, waits and spins. I count every process call rather than only the block after a change, because the failure I care about is a change that arrives while the previous one's preparations are still being made.

Some edge cases need guarding. I run the row for two stop programs, 4 and then 2, so that "the latest change wins" does not hold only by luck of the cycle order. ASSERT_GT(numPrograms(), last) keeps the row honest if the program list shrinks. EXPECT_GT(programChanges, 10) makes sure a storm really happened and the row is not passing on an idle ui thread. The settle check compares plugin with alone in the final round and requires a difference below 1e-4. Both instances get the same fillTones input each round, so any gap left by then means a stale program stuck.

The second row covers a host that renders offline on one thread. No other thread is there to prepare a band chain, so the chain has to be built at once when setProgram is called on the audio thread. I keep one reference instance per program, each resumed in its program and fed the same tones, and step through the sequence 0, 4, 2, 4, 0, 5, 1, 4 for three blocks each.

The tolerance is set by the third block. The filter states there still differ from an instance that stayed in the program all along, by about 1e-3. A chain that waited for its levels would still lack bands and differ by more than 1e-2. So 5e-3 separates the two cases cleanly. I print the first-block difference as a diagnostic but do not assert on it, because the filter transients make it noisy.

The counts are printed in the same "[ counts   ]" style as the other rows, so a regression shows its size and not only a failure. The settle tolerance and the third-block bound are what pin down correctness. The zero counts in both phases are what pin down real-time behaviour.